The DSP unit tests are not laid out consistently with the project's formatting style. Helpers inside anonymous namespaces sit flush against the namespace braces rather than indented one level. Small local structs such as the test-case tables are squeezed onto one line, and nested range-for loops are sometimes not indented. The WowFlutter tests, along with the DelayLine, ReverseReader and PitchShifter tests, should be reformatted to the house style so they read like the rest of the code and pass formatting checks cleanly. Test behaviour must stay exactly the same.

In the WowFlutter test file, the anonymous namespace holds `amplitudeAt`, a helper that correlates a signal against a complex exponential to get the peak amplitude at a frequency. Its body starts at column zero inside `namespace { ... }`. Two tests define one-line local structs. `PrepareStartsThePhasesFromTheSeed` has `Case { double seed; double phases[4]; }` and `DepthChangesGlideAndComeToRest` has a four-member `Case` with mode, age, next mode and next age. The other test files have the same patterns: `lineWithHistory` in the DelayLine tests, the `RampLine` and `checkBackwardsRamp` helpers for ReverseReader, the signal helpers for PitchShifter, and a nested `for` over frame phase and semitones whose inner loop is not indented. This looks like what a formatter run with namespace indentation turned on and one-line record definitions turned off would produce. So I'll apply that layout everywhere rather than hand-tune each file.

The edit is purely whitespace and line breaks. Identifiers, member order, initializer tables, comments (such as the phase derivation comment above the seed test) and assertions all stay exactly as they are. Breaking each struct into one member per line changes nothing, since aggregate initialisation of `Case` and `Weights` depends only on member order. In the PitchShifter file, the inner semitone loop becomes indented under the frame-phase loop. Braces and scope stay the same, so the nesting and iteration are unchanged. I need to be careful that no comment or continuation line gets reflowed in a way that changes meaning.

No new test is needed. The existing suite must build and pass unchanged, and that is what confirms the reformat is behaviour-neutral. It would probably also be worth checking that the formatter config in the project matches this style, so later edits don't revert it.